We have no easy way to see what the main window actually looks like with its MDI data windows open. This makes visual regressions in layout hard to catch. When an environment variable names a folder, the MDI window test should save screenshots of the main window there, one with the data grid active and one with the info grid active.

The test EveryDataWindowOpensAtAUsableSizeInsideTheArea already opens the data windows into the MDI area. It checks their sizes and titles, for example that windows[1] holds the 560×400 "IBM : Daily Data" grid and that windows[2] and windows[3] are cascaded. That is the natural moment to capture the main window, before the test shrinks it to 600×450. I read TARNBECK_SHOTS with qEnvironmentVariable. I only act when it is non-empty and QDir().mkpath succeeds, so a normal test run does nothing new and a bad path is skipped rather than failing.

For the first shot I make windows[1] active and grab m_window into MainMDI-children.png. For the second I activate windows[0] and also raise it, so the info grid sits on top. That one goes into MainMDI-infogrid.png. I save with grab(), which renders the widget rather than reading the screen, so it should probably work offscreen too. I add no assertions, since the images are for people to look at, and the existing expectations still pin down the geometry.